When the source fetch is interrupted with Ctrl-C, SIGTERM or SIGHUP, the working directory it created for apt source stays behind and collects as clutter. An interrupted fetch should remove that directory. A fetch that fails on its own may keep leaving it in place, as it does today.

Right now fetchAndRead creates a working directory, stats it to record its DirectoryIdentity, and then runs "apt source name=version" through the process runner. A fetch that fails returns and leaves the directory behind. An interrupt is worse: the signal's default action ends the process at once, so nothing is removed at all. A normal RAII guard cannot help here, because destructors do not run when a signal kills the process. The cleanup has to be registered with something that acts inside the signal handler.

The new interrupt_cleanup module provides that. I register the directory with a scoped InterruptRemoval right after the stat, so it is tracked only once it is known to exist. If the handler fires, it sends SIGTERM to the running apt child and removes the tree using system calls only. It then re-raises the signal, so the exit status is the same as before. Failed fetches still keep the directory, as intended. The scan tool's tag file uses the same guard.

A test should interrupt a fetch while apt is running and check two things: the directory is gone, and the process died from that signal. It should also confirm that a failed fetch still leaves the directory in place.